Polling the module for status is done twice today. The panel's live-refresh button runs its own timer, and dvs-ctl's watch command runs another poll timer, with its own "don't overlap" check, on top of the ctl link client. Time-outs, retries, losses and reopening therefore behave in two slightly different ways depending on which tool is used. I want one module client to own periodic polling so that both tools share the same behaviour. Watch output, its exit statuses and its "poll N missed" messages must stay as they are.

Today the Watcher keeps a PreciseTimer called m_pollTimer and a counter m_polls. On each tick poll() returns early if the watch has finished or if LinkClient::isQuerying() reports a query in flight. Otherwise it increments the counter and calls startQuery(Query::Status). Answers come back through LinkClient::statusAnswered, misses through failed, and loss through lost. That means the "ticks are swallowed while a poll is outstanding" rule lives inside the watcher. The refresh controller runs its own timer with its own resume logic. Two copies of the same loop drift apart, and that is the problem.

The link client is turning into a thin blocking wrapper around dvs::ModuleClient, which owns time-outs, retries and loss. It makes sense for the module client to own polling as well, through startPolling, stopPolling, pollsStarted and pollFailed. The Watcher should then hold the dvs::ModuleClient pointer, taken from client->client(), and stop knowing about CmdServer. That is why the device/cmdserver.h include goes. The other option is to keep the watcher's timer and have it call the module client's single-shot status query. I reject that because it keeps the overlap rule duplicated, and the panel would still need its own copy. I'll keep the comment about polls never overlapping, now above start(), because the behaviour it describes still holds. The behaviour itself now comes from startPolling, so I need to confirm the module client really skips ticks while a poll is in flight.

The module client's signals carry dvs::Failure, while the watcher reports ctl::Failure with dvs-ctl's exit statuses. So lost and pollFailed both have to go through fromClient before finish or report sees them. The "poll %1 missed" text now takes its number from m_client->pollsStarted(). That count only matches the old m_polls if the module client increments it exactly where poll() used to, which is once per poll actually sent and not once per tick. I should check that. The second argument I pass to startPolling is true for dvs-ctl and false for the panel. I'm reading it as "poll immediately", since the old start() called poll() right away; I should confirm that. finish() must call stopPolling() so that no poll starts after the watch ends. Listen mode still connects to m_client->readings() and never starts polling, so finish() calling stopPolling there has to be harmless.

Other places need matching changes. The watcher header drops poll(), m_pollTimer and m_polls, and changes the type of m_client. runWatch has to wire the alarm engine and the capture writer through client->client(). The refresh controller moves to pollingChanged and reopened in place of its own timer.

Tests should pin down several things. The first poll goes out at start. A slow answer does not cause a second, overlapping poll. A missed poll reports the correct ordinal and maps to the same exit status as before. A lost device ends the watch exactly once, with polling stopped. --duration still stops the watch on time.